The socket control exposes no type information. GetTypeInfoCount answers 0 and GetTypeInfo is not implemented, so a script host cannot discover its members or events. Scripts also cannot write the type library's constants, such as wrProtocolUdp or wrShutdownBoth, by name. They have to use the raw numbers.

The wanted outcome is in two parts. First, kvhost should list every member and event with its signature, kind and DISPID when run with --members. Second, scripts should be able to use the library's constants by name. For this, registering the control has to register a type library that LoadRegTypeLib can find.

Today CWirran builds IDispatch from a member table returned by wirranMembers() in dispatch_table.cpp. Each IWirran slot is declared by hand in the class, in slot order. There is no type library behind any of it, so GetTypeInfoCount says 0. The test double FakeWirran makes things worse. It defines its own IFakeWirran interface with its own IID, keeps a private DispMember table of DISPIDs and argument names, and copies error codes and texts such as 10060 and "The specified operation has timed out". So the control's member list exists in at least three hand-maintained copies. A type library would become a fourth.

I don't want to add that fourth copy, so I'm making the member list single-source. It will live in a header under winsock/ocx/interface, and from it I generate:
- the IWirran slot declarations, through a macro whose prefix and suffix the includer chooses;
- the dispatch table;
- the type information.

With that in place, CWirran's GetTypeInfoCount answers 1, GetTypeInfo(0) returns IWirran's type, and any other index gets DISP_E_BADINDEX. The plain stored properties can be generated too. FakeWirran then derives from a defaults class whose slots all return E_NOTIMPL, so it implements the real interface and DISPIDs and overrides only what the HTTP client uses. It also takes its error texts from the shared error table rather than its own switch. The alternative would be to write an IDL and compile a separate .tlb. That would still let the list drift from the C++ declarations, which is the whole problem.

On the kvhost side, --members walks the registered type info. It prints one line per member slot, then one per event. Optional parameters appear in brackets, by-reference ones are prefixed "out", and each line carries its kind and DISPID plus the help string where there is one. When a script uses a bare name, kvhost first looks it up among the library's constants. The lookup must ignore case, so WRSHUTDOWNBOTH works, and it must handle string constants: wrAddressLoopback gives 127.0.0.1. A name that is not a constant must stay an ordinary variable, and a variable can still be passed where the control writes back, as with Read's buffer. Without a registered class, --members has nothing to list and should exit with 1.

Registration also has to write the typelib keys for LIBID_WirranCtl version 1.0, pointing at the module. Unregistering must remove them.

The test should pin down these points:
- the --members line count, 134 slots plus 10 events;
- the exact first line, About at DISPID -552;
- sample signatures for Timeout, HostAlias, Connect with seven optional arguments, Resolve with its out parameter, and the OnError event;
- constant evaluation, including calls on an unconnected control, which raise OnError with 10038;
- that LoadRegTypeLib for 1.0 yields a library exposing DIID__IWirranEvents and wrStatusConnect = 3, while 2.0 gives TYPE_E_LIBNOTREGISTERED;
- that after unregistering, --members fails.